A second copy of the program should hand its re-open request to the copy already running for this user and display, then exit. Today that hand-over only works once the application has reached the display. It can carry no start-up token. It reports only success or failure, so the caller cannot tell "nothing is running" from "a copy is running but did not answer". The running copy can also end up removing another live copy's socket. It accepts any number of idle clients, and it runs the request handler while still inside the socket's own callback. The hand-over should work before the display is touched, carry an optional token, report clearly what happened, and let the running side survive misbehaving or vanished clients.

Today the socket name is built here from `XDG_RUNTIME_DIR` or the temp path, the application name, the uid and a display name. When `DISPLAY` and `WAYLAND_DISPLAY` are both empty, that display name falls back to `QGuiApplication::platformName()`, which ties the whole thing to an application object. `HandOverReopenRequest` drives a `QLocalSocket` with fixed one-second waits and returns a bool. `ReopenServer` listens with `QLocalServer`. If listening fails, it removes whatever sits at the path and listens again, without knowing whether a live copy owns that path. It takes the exact line "aevt rapp\n", allows a request of at most 64 bytes, gives each client two seconds, and calls `onRequest_` from inside the client's `readyRead` lambda.

The goal is to hand over before the application exists, so the Qt socket classes and the display lookup have to go. I'm moving to plain AF_UNIX sockets with `poll` on the client side and `QSocketNotifier` on the server side. The caller now passes the full path. The folder logic moves into a separate private-folder helper that checks ownership and mode. The server also takes an `InstanceLock`. Whoever holds the lock owns the path, so unlinking a leftover socket before `bind` no longer risks removing a live copy's socket. The server releases the lock in `Close()` together with the listener. After `bind`, I `chmod` the socket to 0600. Where the lock is taken and how long the caller holds it still needs a look.

For the client side, a bool is not enough. `HandOverResult` separates four outcomes:
- NoListener: bad address, no socket, or connect refused.
- Dropped: connect hits EAGAIN on a full queue, a send fails, or the answer is wrong or missing.
- NoAnswer: the caller's `Deadline` runs out while waiting to write or read.
- Taken: the running copy answered "ok".

The runtime can then exit with 1 when a running copy did not answer, instead of starting a second instance. Sends use `MSG_NOSIGNAL`. SIGPIPE also gets a do-nothing handler elsewhere, because a peer hanging up must not kill either side.

The request line stays "aevt rapp" and may be followed by a blank and a token. `ParseRequest` accepts exactly the bare request, or the request, one space and a token. A token is printable non-space ASCII, and its length is bounded so that request, space, token and newline fit in `kMaxLineBytes`. Anything else gets no answer and is dropped. The sender only appends a token that passes `IsToken`, so both sides agree. On the server, each read is capped at the room left under `kMaxLineBytes`. A client whose buffer fills without a newline is dropped, as is one that hits `kClientTimeoutMs`. Connections beyond `kMaxClients` are closed on accept. When `accept4` fails for reasons other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, I disable the listener's notifier for 100 ms rather than spin. Pending clients wait in the backlog meanwhile.

Lifetime is the delicate part. `Drop` runs from a client's own notifier or timer. Deleting those objects under their own signal is a problem, so `Drop` disables and releases them to `deleteLater`, then removes the `Client`, which closes its descriptor. In `ReadFrom` I send the answer, drop the client, and only then call the handler with the token. The handler may destroy the server, so nothing may touch `this` afterwards.

Tests should pin down `ParseRequest`:
- the bare request gives an empty token;
- a valid token is returned;
- an embedded space, a control character, a trailing blank or an overlong token is rejected.

Against a real socket path, the hand-over should return NoListener with nothing bound, NoAnswer with a listener that never replies once the deadline passes, Dropped when the peer closes without "ok", and Taken with a live `ReopenServer`. The server tests should check that a handler which deletes the server does not crash, that the socket file is gone after destruction, and that a client sending 256 bytes without a newline gets no handler call.